The opening book, book learning and the user-book hint do nothing in the game controller today. They are reached only through optional hooks that nothing ever sets, so the computer never plays from its book, learned results never affect root move ordering, and hints never come from the user book. They should work directly, and the book candidates should show for either side at the game root. The default draw setting also matches no menu entry, so no draw option is ticked. And after thinking on the board, the cleanup can take back moves that are no longer on the board.

The controller reaches three book features through a `TurnHooks` struct of function pointers: `book_move_for_position`, `user_book_hint` and `load_learning`. Each defaults to null, and each call site checks for null before calling. `score_root_moves` calls `load_learning` only when the side is a computer. `prepare_root_search` asks for a book move only when `own` holds and the hook is set. `hint_move` tries the user book hint first. Because the hooks are never set, all three paths do nothing. `ControllerHooks` has a similar set of learning and test-suite pointers. The opening book and book learning now have real modules, so I will include their headers and call them directly: `score_learned_root_moves`, `collect_book_moves` and `user_book_hint`. Then I will drop `TurnHooks`, its global, and its declaration in the header. A second registry that stays empty would only hide the features again.

Two calls change their conditions as well as their form. `score_learned_root_moves` now receives `side_kind` and is called every time. The side check moves into the learning code, which scores a computer side's own learned results. The book lookup in `prepare_root_search` now keys on `list_kind == 1`, the game root, not on `own`. That way the candidates are collected and shown for either side, and only the computer actually plays the book move. `hint_move` keeps its order: user book first, then the predicted reply when pondering, then the first ordered root move.

The draw setting starts at 0x8010, both as the global and in `default_profile`. The menu ticks the entry equal to the current setting, and 0x8010 is not in the nine-entry table I can read, so no item is ticked. I will add `kDefaultDrawSetting = 4`, the middle entry where a draw is level. The profile default will read `kDrawSettingTable[kDefaultDrawSetting]`. The global will start at 0x8000, which is entry 4 of the param-set-2 table. I still need to confirm that the first table holds 0x8000 at index 4 too, or else the global and the profile default will differ.

`think_on_board` records `undo_frame_ptr` before `think` and unmakes frames until it is back at that mark. If the search has already brought the board back to the root while frames remain above the mark, those frames are stale, and unmaking them damages the root position. I will also record `key_history_index` on entry. Unmaking will continue only while both the frame pointer and the key history stand above their starting values. Any frames still left over are then dropped by resetting `undo_frame_ptr` to the mark. Null-move frames still go through `unmake_null_move`. A failed unmake still stops the loop, and the reset then covers whatever is left.

Elsewhere, `pack_move` and `unpack_move` move into a shared packed-move header so the book code can use them. The startup code registers the loaders for opening names and test positions. Tests should check four things. The default profile's draw setting equals a table entry, and the menu ticks it. With a book present, `book_move` is set at the game root for a human side as well as a computer side. `hint_move` returns the user-book move when one exists. After a search that leaves extra frames with the key history back at the root, the position is unchanged and `undo_frame_ptr` equals its value on entry.